Several spots in the options dialog, its tests, the settings command-line tool and the settings-store tests are laid out differently from what the project's formatter produces. Two examples are the long braced list of choice buttons looped over in load and saveAll, and some chained test-row streams. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The code should match formatter output with no change in behaviour.

In OptionsDialog::load and OptionsDialog::saveAll, a range-for walks a braced initializer list of nine ChoiceButtons pointers, from m_cookie through m_interception. Its continuation lines are aligned under the opening brace, so they hang far to the right. The formatter instead wants to break after the colon, align the list just inside the for's opening parenthesis, and pack the entries to fill the column limit. The same mismatch shows up in QTest::newRow chains and in a print call in the settings tool's main. Some of those lines run past the limit, and others break in places the formatter would not choose.

I am going to reflow these by hand to exactly what the formatter emits, without changing any tokens. The order of the list stays the same, so loadChoice and choiceChange still visit every button in the same order, and the saved changes keep their order too. I won't restructure anything, for example by moving the list into a shared member array. That would be a behavioural refactor mixed into a whitespace change. No new test is needed. The existing option-dialog and command-line tests should pass unchanged, and a formatter dry run should report nothing for these files.